Holds that WriteFlow keeps for an unconfirmed write belong to the user who made the write. Today they outlive the session. After a sign-out, or when another user signs in, a card of the same kind still finds the item held. A check that was still out at sign-out can later resolve and show a "done" toast that belongs to the previous session. When the session ends or changes, every hold should be forgotten, flows should refresh, and late checks or questions should tell nothing. A test should cover both the plain case and the case where a check is still out.

Today the holds live in two places. One is each flow's own table, m_holds. The other is the per-kind-of-card tables in cardHolds(), which is what lets a reopened card of the same kind see what an earlier one held. The only thing that clears them is forgetHoldsForTests(). It drops cardHolds() and clears each live flow's m_holds. Nothing ties any of this to the session, so a hold made by one user is still there for whoever signs in next. That matters because a hold blocks sending again and carries the texts that get told later.

The trigger I want is AuthService::sessionChanged(). Its changed notification fires both when a session ends and when a new one starts, and both should forget. I will connect to it once, lazily, from the WriteFlow constructor through a function-local static, with qApp as the receiver. That keeps WriteFlow free of a startup hook and needs no per-instance connection. A per-flow connection would miss the card tables whenever no flow is alive. It would also run the full clear once for every flow.

The subtle part is the tables that are still being read. recheck() and mayWriteAgain() keep a shared_ptr to their table, and after their co_await they look up the item again and compare its serial. If forgetting only dropped the card tables from the hash, a recheck that is still out would keep its orphaned table. It would then find its entry, take the answer as meaningful and tell it. So the new forgetAll() must first clear every table inside cardHolds() and only then clear the hash. A late check then hits table->end() and co_returns silently. The same holds for a send-again question. I will update the comments at both lookups to name the session ending as one of the reasons.

forgetAll() should also emit changed on each live flow so that UIs bound to held state refresh. Emitting while iterating liveFlows() is risky, because a slot might delete a flow and change the set. So I collect QPointers first and emit afterwards, skipping any that have died. forgetHoldsForTests() then just calls forgetAll(). The header gains the private static forgetAll().

The test signs in using a token built from base64 claims with a far-future exp, since the client does not check signatures. It opens a card and runs a write whose send is lost and whose first landed read is unknown, so the item ends held and heldCount() is 1. In the checking row it calls checkAgain and verifies that checking is true. Then it logs out. It expects heldCount() to be 0, the flow to no longer hold the item, and a fresh card of the same kind to find nothing held. Opening the gate lets the outstanding check finish. The check count must be 2 in the checking row and 1 otherwise, which proves the check really ran and was ignored rather than never issued. The resolved list must stay empty and the toast must not be the old session's done text.

Cleanup matters because the sign-in state is global. A scope guard logs out if the test bails early and is dismissed before the explicit logout. Both overlays are dismissed and the test waits until both dialogs are done.